The gathering timings for Explorer launches (how long to wait for more starts, and the upper limit) are hardcoded per platform inside the one-window code. Other parts of the program need the same values, and they should live in one place and be reusable so they stay consistent.

Today the window code keeps the gather timings in an anonymous namespace. They are fixed per platform with a preprocessor check: 700 ms quiet and 5000 ms longest on Windows, and zero for both elsewhere, because file managers there start one program for the whole selection. OneWindow's constructor passes these two constants into HandOverGathering. Because they are private to this file, nothing else can read them. Any other code that needs to know how long a hand-over may be gathered would have to copy the numbers and could drift out of sync.

I plan to move the platform choice into a separate GatherTimes header that exposes a gatherTimes() accessor returning quietMs and longestMs. OneWindow will then build HandOverGathering from that accessor. The close-wait constant stays here because only this window uses it. The new header and its implementation still have to be written, keeping the same values and the same per-platform split. Other users will probably be switched over afterwards. A test should confirm that gatherTimes() reports 700/5000 on Windows and 0/0 elsewhere, so the behaviour stays the same.